The contractor list window and the contractor edit window are inert shells right now: neither has access to the database or to the dialog services, and they are not linked to each other. Because of that, users cannot browse, add or edit contractors. I want both windows wired like the invoice and contractor-picker windows already are. Opening an edit from the list should work, saving should refresh the list, and typing a postal code should fill in the town.

In the Okna constructor, TKontrahenci and TKontrahent_Edycja are created with no arguments. TFaktura, TUstawienia and TExportDanych, by contrast, get m_baza and dialogs. In polacz(), only Faktura and WyborKontrahenta are paired through their polacz methods. So the contractor windows have nothing to query or save with, and no way to reach each other. My plan is to give both constructors m_baza and dialogs, then pair them in polacz() the same way Faktura and WyborKontrahenta are paired: list to editor, and editor back to list.

The edit form also needs the postal-code-to-town lookup, which lives on TAOknoGl as Miasto_z_kodu. I could pass the whole main window in, but that would tie the editor to TAOknoGl. A small callable taking a QString code is narrower and easier to test with a stub. The lambda copies the AOknoGl pointer into a local first, so it does not capture `this`. Both windows appear to be owned by Okna, so the pointer should live as long as the editor, but I still need to check the teardown order.

The TKontrahenci and TKontrahent_Edycja headers need the matching constructors and polacz methods. A test should check two things. First, a code passed through the editor's callback returns the town given by the stub. Second, saving in the editor makes the list reload.